Two benchmark sources each set up their own copy of the same demo bank of size 10000 in a temporary folder: schema, users table, an OPERATER password and the demo fill. Each also defines its own logged-on data-module session. Running the whole bench suite therefore builds the bank twice, and the setup code is duplicated in two places that can drift apart. I want one demo bank and one logged-on session setup that every benchmark uses. The bank should be built once per run and removed at exit.

Right now the lookup-cost benchmark has a `DemoBankFile` with a function-local static. It makes a temp folder with `mkdtemp`, creates `banka.db`, builds the schema and the users table, sets the OPERATER password to "demo", calls `fillDemoBank` with `DemoOptions{10000, 1}`, and deletes the folder in its destructor. Its `LoggedOn` struct builds a `RecordingVmesnik` and a `TDM` pointed at that folder, then logs on through `OracleSession1`. The lookups benchmark repeats all of this inside `LookupsBank` and `Session`. It also has its own `text` helper that prepares, steps and finalizes a statement and throws `DatabaseError` when prepare fails.

I'll move the bank, the logged-on session and the scalar query into one shared bench header under `orv::bench`: `benchBank()`, `LoggedOn` and `scalar`. Both files then use these. `LookupsBank` keeps only the keys it reads. It opens the shared path with `BankFile(..., false)` so that it doesn't recreate the file. A shared helper is a better fit than copying one file's structs into the other, because the lazy static means any benchmark that runs triggers the bank build exactly once.

There are some details to watch. The old lookups `Session` set `window.options.eDanText` to "31.12.2024" before logging on. Its replacement is simply an alias for the shared `LoggedOn`, so the shared type probably has to set that date too. Otherwise the date-dependent lookups change behaviour, and I need to check that. The shared `scalar` should keep the old semantics: throw on a prepare error and return an empty string on no row or NULL. Cleanup at exit still has to remove the folder. To check the result, both bench filters should run against one bank, and the temp folder should be gone after the run.